The line-number routines rewrite every line of a procedure, one line at a time. Each rewrite stores its new text in fresh memory, and over a whole procedure that allocation costs more than the writing does. I want a way to rewrite a run of consecutive lines in one step. It must read exactly as the same rewrites done one by one would. It must accept new texts that are views of the module's own lines. It must leave the text unchanged if it fails.

Today a line can only be rewritten through Replace, which stores the new text with Store, marks the old text as garbage, and may compact. A numbered procedure therefore places every line anew, even though the old texts of those lines usually lie side by side where they were loaded or last written. I mean to let a new text reuse the room its predecessors leave. I gather the old refs of the run, sort their extents, and join the ones that adjoin, within one chunk only, since chunks are separate allocations. I then place each new text in the first hole among the next few that fits it, because lines and room both come in order. Whatever does not fit goes behind the chunks.

The new texts may point into the very bytes about to be overwritten, so I first copy them into a reused staging string. Anything that needs fresh storage has to be stored before any overwrite, so an out-of-memory leaves the lines as they were. Lines of kInChunk length or more are rejected. CodeText needs an At helper that maps an offset to buf_ or a chunk, plus reused vectors for the run, holes and placement. The module wrapper has to reject line breaks and fall back to line-by-line edits when the index cares about the change. Tests should cover a run at the start, in the middle across a block and at the end. They should also cover shorter, emptied and much longer lines, a zero-length run, a second pass over chunk-resident texts, and views of the overwritten lines.